The sound output tests pin the start of a recording, the switch between two recordings and the moment of a stop to a single reading of the mixed-frame counter. That reading can come before or after the audio thread's turn that actually acts on the call, so the checks depend on scheduling rather than on behaviour. They can fail on a busy machine while the player is correct, or pass because of a lucky window. The tests should judge each event against the interval in which it must have happened, so they stay strict and fail only for real faults.

Each of these tests turns a value of platform::SoundFramesMixed into a file position with capture.FileFrame and compares it with what the capture heard. The first test reads the counter before PlayWaveResource(197) and requires the first audible frame to lie within two buffers, BufferFrames() * 2, of that reading. The cut-off test reads the counter once, after PlayWaveResource(kToneHigh), and treats that position as the exact cut. It checks 440 Hz up to 2048 frames before it, 1000 Hz from it, and that about one second follows it. The stop test looks for sound in the two buffers that end at the reading taken after the call returns.

The trouble is that a play, switch or stop takes effect on some turn of the audio thread, and the test thread cannot know which one. The mixed count can move between the call and the reading, or not move at all. A margin of two buffers assumes that the audio thread always gets to run within that time. A single reading called "switched" may fall on either side of the real switch. In the stop test, the window that ends at the post-call reading can hold frames that were already silenced, which pulls the RMS down. I expect these to fail now and then under load, with no fault in the player.

The fix is to bracket each event. I read the counter just before the call and again just after it. The change must have happened on a turn between the two readings. For the first recording, the earliest bound stays FileFrame(before). The latest bound becomes FileFrame(after) plus a small allowance of Rate()/100, about 10 ms of frames, because the fade-in's first samples can round to zero and push the first audible frame a little later. I prefer this to a wider buffer-based margin. It is still tight, but it is measured from a point the test actually observed.

For the cut-off, I check 440 Hz up to `earliest` and 1000 Hz from `latest`, so neither window overlaps the uncertain stretch. The two-second bound on the low tone is now measured up to `earliest`. The length check can no longer be a single EXPECT_NEAR around a point that is not known exactly, so it becomes two one-sided bounds. From `earliest` to the end there must be at least 0.99 s, and from `latest` there may be at most 1.01 s. Together these still show that the 1 s tone plays to its end and that the 3 s tone does not come back.

For the stop, I take a reading before StopAllSound or the failed play. I then measure RMS over one buffer that ends at that reading, a span that lies entirely before the call. This shows that sound was still playing just before the call. The requirement that nothing is audible after the post-call reading stays as it is. One buffer is enough to show sound above an RMS of 1000, and it keeps the window clear of the start of the capture.

The tests should pin down only what the player promises. A recording starts on the audio thread's next turn, plays once for its whole length and is not silent. A second recording replaces the first at a turn between the two readings. A stop leaves nothing audible once the call returns. The mono check, which requires equal RMS on both channels, and the 12.5 s length check stay unchanged.